The shot practice screen ("Tor") shows only a title, hit and attempt counters and the button back to the menu. There is nothing to shoot at, so the counters stay at 0 and the training does nothing. It should work like the shooting wall: two targets and a power bar that fills while the player holds the mouse on a target. Releasing it counts an attempt, and a release near the optimum counts a hit and plays the goal sound. A line should show the result of the last shot. Leaving the screen should reset the counters and the bar. None of this touches the career.

Today ShotPracticeScreen builds Label1, treffer, Versuche, Label21 with only indices 3 and 4, and Command1. Its handlers are limited to Form_KeyPress, which only checks Escape, and Command1_Click, which shows Form10 and sets both counters back to "0". No control takes a shot, so treffer and Versuche can never change. The screen needs targets, a bar and a timer, and it needs the press and release logic that connects them to the counters.

The TV studio screen gets the same wall, so I will not write the bar logic inside this form. Both forms will hold a ShotPowerBar built from the game, a hidden ProgressBar schu and the bar image Image8, each with its own style: ShotBarStyle{0, false} here and {1, true} in the studio. Which behaviour each field picks needs a look in shot_power_bar. It probably matches schu's minimum, 0 here and 1 there. The form's part is small. Mouse down on a target calls bar.press(). Mouse up calls bar.release(), which tells me whether the shot scored, and then bar.booked(). Timer1 calls bar.tick() every 100 ms. Command1_Click also calls bar.reset(0, 0). Image9 is the track, 417 px wide, and the "Optimo" caption in Label21[2] goes at 3125 twips along it.

Press and release need a guard. A second mouse down on a target that is already held must not restart the bar, and a mouse up with no press must not count an attempt. I keep a held_ flag for each of the two targets, and held(index) reads it. The usual shortcut is to disable the target while it is held, but then its mouse up might never arrive. So the target stays enabled and the flag does the blocking. When the target is released I clear the flag before the shot is booked.

On release I always increment Versuche. On a hit, ere reads "Anotó!", sound 29 plays through RequestSound and treffer goes up. On a miss, ere reads "Pasó de largo!". Incrementing a label goes through a small local Count that reads the caption with floorOf and writes back the next number. This keeps the labels the single source of the counts, as they already are.

The design step places both targets with the kShotTarget picture. It places the bar images and the captions "Tiro" and "Optimo" in Label21[1] and [2], so the array's indices grow to {1, 2, 3, 4}. ere gets its own label. schu runs from 0 to 50 and is hidden, and the timer is enabled. held_ is cleared both in design and by its in-class initialiser. The header gains the new members, the handlers and the include for the bar.

A test should drive real presses and releases on alternating targets while advancing the platform clock. After each shot it should check schu's value, the bar width at power times 125 twips, the ere text and both counters, and that the bar's power is back to 0. The durations should cover the edges: 0.23 and 0.27 s score, 0.22 and 0.28 s miss, 0.235 rounds to 24 and scores, 0.225 and 0.275 miss. Long holds should cap at 50, and a 0.01 s press should read 1. The test should also check that "29.wav" plays once for each hit.